The keep-alive interval is a third of the idle time-out, and the peer picks that time-out. A peer that advertises a time-out of a few milliseconds makes a quiet connection send a packet every millisecond or two. Keep-alives should be spaced at least a second apart. A peer that asks for a time-out shorter than that should simply see a quiet connection end.

Today apply_keep_alive takes the smaller of our own kIdleTimeout and the peer's max_idle_timeout, when the peer's is non-zero. It then sets the keep-alive timeout to a third of that, with a floor of one NGTCP2_MILLISECONDS. The third leaves room to resend a lost keep-alive before the time-out. The millisecond floor, though, does nothing against a hostile or misconfigured peer that advertises a tiny idle time-out. We would busy-send keep-alives as fast as the floor allows. I will raise the floor to one second and keep it as a named constant next to kIdleTimeout, so the value is documented where the other transport limits live.

With this floor, an agreed idle time-out under about three seconds no longer gets the lost-keep-alive margin. Under one second, a quiet connection reaches the time-out before any keep-alive is sent and ends. That is acceptable, since the peer asked for it. The KeepAlive class comment promises a third of the time-out, so it needs to mention the one-second minimum and the short-time-out case. A test could advertise a very small max_idle_timeout and check that a held KeepAlive sends no more than roughly one packet per second, and that the connection then idles out.